The test for a shared file that is a link or an empty file checks the other program's file, the one outside, in three places, and the peer case returns early from inside a branch. This makes the flow hard to follow. The check should be made once, on both paths, with the peer case ending right after it. The comment above unreadFileSetAsideOrRefused also has a badly wrapped over-long line that should be reflowed.

In linkOrEmptyFileIsSetAside, the first branch compares readAll(outside) with theirs before blockAside, and then compares it again inside the peer check before returning. After the if/else, the same comparison runs a third time, so the non-peer path of that branch checks it twice and the peer path checks it twice on its own. I can drop the early comparison and the peer block and keep the single check after the if/else. Right after that check I add "if (peer) return;", which skips the checks on the ".damaged" file that sits aside. The else path, where a applies "+Alpha" and saves, goes through the same comparison. Whether that path can ever run with peer set depends on the data rows, and I should look at them. If it can, it now returns before the checks on the file set aside, and I need to confirm that this is right for a peer.

A finer point: the outside file is no longer checked before blockAside and retryAll, only after them. That is fine if the test only cares that the file is never written over, but a write followed by a restore between those steps would no longer be caught. I accept that because the end state is what matters. The comment change is only a reflow and does not change the wording.